When the program stops while copying a backup to the mirror folder, it leaves a half-written copy there. Nothing ever removes it, so such leftovers pile up and take space on the mirror drive. Leftovers from an earlier run should be cleared when the program starts. Finished backups and the user's own files must stay untouched.

Today a mirror copy is written under a hidden ".<name>.partial" name. Pruning probably only looks at finished copies, the "laundry-…​.db" names, so an interrupted copy stays in the mirror folder for good. The backups folder already has a cleanup of partial copies, but nothing does the same for the mirror. I'll add a start-up sweep to the backup code, called in `start_backup_thread` before the thread starts and before any command runs. At that point no copy can be under way, so I don't need a lock or an age check. The sweep reads the `backup_mirror_dir` setting, skips the whole job if the database failed to open or no mirror is set, and ignores every filesystem error.

To avoid deleting files that aren't ours, the name test is strict. It needs a leading ".", then a name with exactly the shape `unique_database_path` gives under the backup prefix, then ".partial" at the end. That is why I'm exposing `unique_name_prefix` and the prefix constants from the snapshots header, and why the "laundry" literal in `write_backup_snapshot` becomes `kBackupPrefix`. Only regular files are unlinked; a symlink or a directory with a matching name stays. Tests should cover matching and near-miss names, a matching symlink, and an unset mirror folder.